The internal helpers of the correctly rounded libm (the csqrt kernels, the batch-lane entry points, and the exact-comparison routines) still live in the flat `ravo_internal` namespace. The project is standardising on a nested `ravo::internal` namespace. This file, the x87 csqrt path, has to be moved over along with its siblings so that the declarations and definitions keep matching and the project builds and links.

This file defines `ravo_internal::cr_csqrt_x87` out of line. Inside its anonymous namespace, `decide` uses `RootPart` through a local using-declaration and calls `ravo_internal::exact_part_vs` by its full name. Once the shared headers declare these names in `ravo::internal`, each of those spellings names a namespace that no longer exists. The out-of-line definition would then fail to compile, and both references would fail to resolve. The sibling files have the same problem: the avx512 csqrt kernel, the csqrt dispatcher and the batch dispatcher. I am converting them the same way.

I put a file-scope `using namespace ravo::internal;` ahead of the anonymous namespace and drop the single `RootPart` using-declaration. That lets the helpers used unqualified inside the anonymous namespace resolve without adding prefixes everywhere. I still spell the definition as `ravo::internal::cr_csqrt_x87`, because an out-of-line definition needs the qualified name. I also keep the `exact_part_vs` call fully qualified, so it is clear this is the shared helper. A tag-dispatched overload would be hard to spot otherwise. Behaviour must not change. The existing csqrt tests for each path are enough here: they must compile, link, and give the same results.